The window placement calls take a bare integer for their mode: 1 means restore the saved placement, and any other value means save it. Calls like KeepWindowPlacement(this, 2) or KeepWindowSize(w, caption, 1, …) say nothing about what they do. A mistyped number, or a 0 or 3, quietly turns into a save that overwrites the record. I want the mode to be a named choice between restoring and saving, in the core functions, the Qt wrappers and every caller and test, so that call sites are readable and a wrong value is caught when the code is compiled.

Today the core function KeepWindowPlacement(WindowRect&, caption, int mode, screen, settingsPath, limits) and the Qt overload KeepWindowPlacement(QWidget*, int) both take their mode as an int. The header comment says that mode 1 restores and any other mode saves. KeepWindowSize follows the same pattern, judging by its tests. The wizard calls the Qt overload with 1 in Form_Load and in placeAgainWhenTheFrameShows, and with 2 in closeEvent. The tests pass 1 and 2 everywhere. The rule "anything but 1 saves" is the real risk: a slip does not restore, it writes the window's current rectangle over a good record.

I'll add a scoped enum, PlacementMode, with Restore and Save, next to the core declaration. I'll give the enumerators the explicit values 1 and 2, because those are the numbers the modes always had. Any code or stored state that still thinks in those numbers can then convert without surprises. An enum class rather than a plain enum means an int no longer converts silently. Every caller that passes a literal will then fail to compile until it is fixed, and that is the point. Two separate functions, RestorePlacement and SavePlacement, would also work, but they would double the API across the core, the Qt layer and the size-only variant. One typed parameter keeps the signatures and the shared validity and caption checks as they are.

Inside the implementations the old check was presumably mode == 1, with everything else treated as a save. I'll compare against PlacementMode::Restore and keep the save branch as the else, so behaviour for the two real values stays the same. The header comments need new wording: Restore sets the window from the record and Save writes it. I won't describe "any other mode" any more.

Other places have to change too. The Qt wrapper header and its implementation must take PlacementMode. The wizard's three calls become PlacementMode::Restore and PlacementMode::Save, and so do the KeepWindowSize signature and its tests. Other forms probably call these functions as well, and the compiler will list them. While I'm in the wizard I'll also remove its private dpiOf helper. I'll expose a single ScreenDpi(const QWidget*) from the placement GUI header, using the window's screen, falling back to the primary screen, and then to 96. Form_Resize should use the same rate as WindowRectInTwips, so the list layout and the placement agree.

The tests should pin down that each call behaves as before, now written with the names. Restore with no record centres the window. Save encodes the record under the caption. Restore puts a saved record back inside the screen. An off-screen rectangle is neither saved nor restored. A blank caption writes nothing. An unshowable hand-edited record is centred. The limits-fitting cases stay as they are. Because the expected values don't change, these tests also show that the switch to the enum changed no behaviour.